On POSIX, the running launcher's guard handles one connected start at a time. A start that connects and never sends its request, whether it hangs or is some other program of the user's, holds up every later start. Those later starts should still be answered promptly and raise the first instance.

Today serve() waits on the listening socket. After accept4 it calls answer() on that one connection and returns to the listener only when answer() is done, so a silent peer makes every later start queue up behind it. The fix is to keep connected-but-not-yet-asking starts in a list, each with a deadline. One poll covers the stop pipe, the listener and all of them. A connection leaves when its deadline passes, or sooner once kMostWaiting others have arrived after it, so the list stays bounded. When accept fails for lack of descriptors or memory, I stop polling the listener until a later time point instead of spinning on a connection that stays pending. I pull the deadline-to-milliseconds conversion out of wait_readable into a helper so serve can use it too.

The header comment on POSIX behaviour also needs a sentence saying this. A test opens 1, 2 and kMostWaiting+4 silent connections, then checks that two later starts each come back "shown" and bump the knock count.